The children's windows ("Kto gra?" and "Dzieci") appear only in Polish, even when the rest of the program runs in Ukrainian or English. The texts the children's list produces (the pictures' names read by screen readers, the notes about a typed name, and the messages when adding, changing, removing or saving fails) are fixed Polish strings that the translation tools never collect. These texts should follow the chosen language like the other windows do, while Polish stays exactly as it is now and a child's name is shown as typed. The list file and the log should keep their current content.

Today the children's list code returns plain Polish literals. The picture table pairs each key with a display name ("jabłko", "łódka", "słońce"). NameProblemText returns fixed sentences. Add, Change, Remove and Save put fixed Polish words into ChildrenOutcome::failure, and one of those is assembled at run time from kMostChildren with std::to_string. None of these strings is marked for translation, so lupdate never sees them, and the window has nothing to look up even after it starts calling QCoreApplication::translate.

The list layer should stay free of Qt and keep handing back Polish. That suits the log, which writes out.failure as it is, and it suits the header comments, which promise Polish. So I won't translate in this layer. I'll only mark each literal with DoTlumaczenia("Children", ...). The marker leaves the Polish text unchanged but lets the tools collect it under one context. The window then translates with the same context: Translated for picture names and name problems, and Failure for outcomes. Failure tries the "Children" context first and falls back to Powod for a system reason. The marker has to work inside the constexpr kPictureNames initializer, because it sits there as the third member of every entry.

A translation key must be a literal that exists at build time. That rules out the message built from std::to_string(kMostChildren), so I'll write "można dodać najwyżej 30 dzieci" as a literal. A static_assert that kMostChildren is 30 makes any future change to the limit also force a change to the text. The TooLong note already names 30, so I'll add the same kind of guard against kLongestName. I'd rather do this than add placeholders and arguments, because the list would then have to return structured data instead of a string.

Some failures mix our own text with a system's reason, as in Remove, which chooses between PolishSystemError(ec.value()) and "nie usunięto wyników". Save similarly chooses between r.reason and its own text. The two arms of each conditional need one common type, so I'll wrap the marked literal in std::string explicitly rather than rely on conversions. Failure's fallback depends on a system reason never matching a translated key. That is probably true, but the Powod path should be checked for those reasons. An empty NameProblemText (the None case) has to stay empty and not be translated, and Translated returns an empty QString for it. The failure texts of Change and Remove are identical, so both share one translation entry.

Besides this file, TFDzieci has to call tr() for its own labels and use Translated and Failure for the list's texts. The picture and name-problem comments in the header should say the windows translate those texts under "Children". KtoGra needs the same treatment for its title and the guest button, and that still needs a look. The .ts files for Ukrainian and English need entries under the "Children" context for every marked string, including all sixteen picture names.

A test parameterised by language should open KtoGra with one child and check three things: the title, the child's name shown exactly as typed, and the guest button. It should then open TFDzieci over a Children with no folder, so every save fails. It checks the title and the Add button, then the note shown after adding with an empty name. Next it types a name and adds again. The note should clear, and the told message should be "Nie udało się zapisać zmiany: brak katalogu na ustawienia" in Polish or its translation, which proves the failure goes through the "Children" context. Finally, the first picture button's accessible name should be "kot" or its translation. The Polish row should match today's strings exactly.